The transport test that checks proxy variables in the environment are ignored does so by calling setenv and unsetenv on the test process itself, then restoring the old values. Changing the environment of a running process that already has threads of its own, such as libcurl, the local HTTP server and the test framework, is fragile: any concurrent read of the environment can race with the change. I want this test to keep proving that the transport sends directly despite hostile proxy variables, while the test process's own environment is never modified.

Right now the proxy test builds four ScopedVariable objects that set http_proxy, HTTP_PROXY and ALL_PROXY to a closed local port and NO_PROXY to empty. It then starts a LocalServer and sends a request through CurlHttpTransport. The destructors restore or unset the variables afterwards. The comment claims the variables are set before the test starts a thread and put back after the server thread ends. That holds only for this test's own threads. Anything else in the process that reads the environment while setenv runs can still race with it, and libcurl reads these variables itself. So the process environment really has to carry them, but it does not have to be our process.

My plan is to run the binary again as a child, limited to one test, and give the child an environment that already holds the variables. The child never calls setenv, because its environment is fixed when it starts. I will use posix_spawn on /proc/self/exe rather than fork. Forking a process that has a server thread running and then calling into libcurl in the child is asking for trouble, while spawn gives a fresh process image. /proc/self/exe ties this to Linux, which the includes already assume. The child gets --gtest_filter naming the child test and --gtest_brief=1 to keep its output short. The parent waits with waitpid and treats only a normal exit with status 0 as success. A spawn failure or a signal yields -1.

For the environment, I copy environ and drop every entry whose name matches one of the replacements, then append the replacements. The match has to compare the name together with the '=' so that HTTP_PROXY does not knock out some longer name that starts with it. An entry with no '=' is compared as an empty string. http_proxy and HTTP_PROXY are distinct names, and both are set on purpose. NO_PROXY= with an empty value must stay an entry of its own, so that the parent's NO_PROXY cannot leak through and exempt 127.0.0.1 from proxying, which would make the test pass for the wrong reason.

The child half becomes a separate test, SendsDirectlyInAChildRun. It reads the target URL from a variable that only the parent sets. In an ordinary run that variable is missing, so the test skips with a message pointing at its parent test rather than failing or sending anywhere. The LocalServer stays in the parent and has to outlive the child. It does, because waitpid blocks while the server object is still in scope.

What else changes: spawn.h and sys/wait.h for spawning and waiting, the string, string_view, vector and algorithm headers, and an extern declaration of environ. ScopedVariable goes away entirely, since nothing else in this file should be setting variables. The benchmark's setenv-based config-home helper is being moved onto a shared fixture alongside this, in the same spirit.

The test has to pin down two things. The parent expects the child's exit status to be 0. The child expects the body "direct" from the local server even with every proxy variable pointing at a closed port. If the transport ever honoured the environment, the child's request would go to the dead proxy, the child's assertion would fail, and its nonzero exit status would fail the parent.